When a recording is open and the user hides the waterfall and then shows it again, the waterfall comes back empty. Its rows were let go when it was hidden, and the overview of the recording is read only once, right after the scan. The waterfall should fill again with the recording's overview whenever it is shown anew. Rows left over from an earlier reading must not be mixed in with the new ones. Without this, the user has to reopen the file to see the waterfall again.

Today the scanner thread in TRecordingSource::Scan runs the scan and reports progress. It then reads the overview: all sweeps when there are no more than overviewSweeps_, else a spread that always includes the newest. After that it calls finished and the thread ends. Nothing can start the overview again. The view also has no way to tell which reading a row comes from, so even if a second reading happened, stale queued rows would land in the waterfall.

My plan is to keep the scanner thread alive after finished. It waits on the existing m_ and cv_ for a counter, reading_, to change, or for stop_ to be set. A public call bumps the counter under the lock, notifies, and returns the new value. The overview reading moves into its own ReadOverview(reading), and the overview callback gains a reading argument that is 0 for the first reading. Each loop checks stop_ and checks that reading_ still equals its own number. A newer request therefore cuts the current reading short, and only the latest request is served, which is what the header already promises for Show. reading_ is atomic because the loop reads it without the lock.

Reusing the scanner thread is simpler than spawning a new one per request, and it keeps reads of the recording serialised with the scan. finished still fires once, after the first reading. On the view side, I record the returned number when the splitter's action toggles on. Queued rows are dropped unless they match that number and the waterfall is shown. The view resets the number to 0 on Open. The test callback needs the new signature, and the view test should hide and show the waterfall and expect the full row count again.